Points on the line chart and touch hit-testing are slightly off. A marker or tooltip can sit a pixel away from its data point, and touches near a point or near the edge of the plot area can pick the wrong sample. Mapping between view and chart coordinates should keep sub-pixel precision in both directions.

Today `LineChartView::positionOf` passes the chart's scene position through `mapFromScene`. That overload returns an integer `QPoint`, so the fractional part is lost. `touch` has the same problem in reverse: it calls `viewPosition.toPoint()` before `mapToScene`, then checks the result against `plotArea()` and turns it into a value with `mapToValue`. The rounding happens in both directions, so a point placed by `positionOf` and then touched at that exact spot does not map back to where it started. The check for the nearest point and the `plotArea().contains` test both work on the rounded coordinate.

I will map with `viewportTransform()` instead, and its `inverted()` for touch, since both operate on `QPointF` directly. Variants of the `QGraphicsView` helpers that take other argument types still seem to produce integer results, so they would not help. A non-invertible view transform is unlikely for this view.

A test should check that touching at `positionOf` of a sample selects that sample, including at fractional view coordinates. It should also check that points just inside the plot area's edge are accepted.